The drinking window, which shows which wines in the cellar are ready to drink in a chosen year, can't be reached from the main window. Users should be able to open it from the "Report and View" menu as "Drinking Window", just after "Generate Regular Report". It should be created on first use, and opening it again should bring back the same window while it is open.

ProgramWindows hands out windows through registerOnDemand. Its registerUtilities already does this for the graph and the desk utilities. MainWindow::buildMenus puts "open" commands into the views menu with addOpenCommand. The ProgramWindow enum has no value for the drinking window, so neither side can refer to it.

I'll add a DrinkingWindow value to the end of the enum and comment it as menu-only, since the shared toolbar has no button for it. Registering it beside the graph in registerUtilities gives the same make-once, keep-while-open handling that the coordinator already uses. That is better than having the menu build the window itself.

The menu entry goes before the separator, so the layout test's expected order for "Report and View" needs updating. A new ProgramWindows test should check four things: openWindow returns nullptr before the first use; triggering the "Drinking Window" action creates a window with that title; a second open returns the same pointer; and it does this in a temporary folder.